When the browser driver brings back no page from the service, the caller learns only that no page came. It cannot tell a person whether the fetch itself failed or the service answered with an error status. It also cannot say which host was involved or how long the wait was. The driver should leave, after each run, an account of what it last tried and what happened. That way the caller can give useful advice instead of a bare failure code.

Today carry_out removes the old page file and notice file, reads the request, drives the browser, and saves the cookie jar. When the fetch fails, it only logs "cannot fetch" plus the address and error to its own log. The caller sees only that the page file is missing and has nothing to base an explanation on. I will write a report file after every run, not just failed ones: the last address, the HTTP status (0 when no answer came), the failure text when ok is false, and the time taken. The Browser will expose these values. The address and error go through log.scrub first, so the report holds the same masked text the log would. I write the report after the jar and before the !ok branch, so a failed run still leaves one.

The stale report has to go at the start, next to the page and notice files, so an earlier run's report is never read as this one's. If removing it fails, that is not fatal, the same as the notice file; a write failure is logged but does not change the exit code. The caller side removes the report too and reads it after every run, before it reads the page. A test should check that a failed fetch leaves a report with a status of 0 and a non-empty failure. It should also check that an error status with no failure text is reported as the status, and that a leftover report from an earlier run is gone before the next read.